Only the solver constructor refuses description files that cannot be robot descriptions, such as a device, a FIFO or a file over 1 MiB. The file parser and the bridge's robot-name lookup still read any path, so /dev/zero exhausts memory and a FIFO hangs. Every reader of description files should refuse these up front.

Today the check is a helper in the anonymous namespace of the solver source. It stats the path, throws std::runtime_error for anything that is not a regular file or is larger than kLargestDescription, and lets a missing path through. Only the KinematicDynamicSolver constructor calls it, just before parseDescriptionFile. parseDescriptionFile is public and the bridge uses it, so that route reads whatever it is handed. The bridge's robotName also passes the path straight to urdf::parseURDFFile.

I could copy the stat check into the bridge, but then the two copies would drift apart. I would rather export requireDescriptionFile from the header and move it, with readFile kept private, out of the anonymous namespace. parseDescriptionFile calls it first, so the constructor's own call goes away. robotName calls it before urdf parses the file. A missing file still passes the check and fails later as unparsable. The test should expect the same message from both the solver and parseDescriptionFile for /dev/zero, a FIFO and a file of 1 MiB plus one byte.